The track list is gaining a filter that hides rows not matching a search expression. Two actions in this file read the whole list and do not account for it. Play builds its playlist from every row, and the sorted report builds from every row as well. Once a filter is active, selected row numbers refer to what the user sees, so both actions would pick the wrong tracks. Play should play exactly the selected visible tracks. A report should cover the rows the filter shows, with the selection matched to them.

Today Play hands ReportWriter the model's Rows() together with the view's SelectedRows(), and SortedReport does the same after sorting by the group column. Those selection indices are view rows. Under a filter they index the shown list, not the full vector, so pairing them with the full rows selects the wrong tracks. The model is moving to a source/shown split: rowCount and Row(row) go through the shown mapping, and AllRows() serves callers that want everything. The old Rows() accessor probably no longer fits either purpose.

For Play I only need the selected tracks. I copy each Model()->Row(row) into a small vector and pass indices 0..n-1 as the selection. This also avoids copying the whole list just to write a playlist. For the report I take ShownRows(), which the model presumably provides, and pair it with SelectedRows(). Both are in shown order after the sort. The writer holds onto its rows, so the vector must outlive it. I turn SortedReport into a struct that owns the rows next to the unique_ptr. Members are destroyed in reverse order, so the writer dies before the rows. An operator-> keeps existing call sites unchanged.

Edge cases: an empty selection still returns early in Play, and a filter that hides everything gives an empty report. A test should set a filter, select some shown rows, and check that the playlist and the report contain exactly those tracks and not their unfiltered neighbours.